The headless install engine always checksums and installs the whole release, meaning the simulator files, the scenery and every offered tile. It cannot reproduce what the demo installer takes. Users need a `--filter=full|demo` choice so that demo-style runs can be checked and installed from the command line, with full staying the default.

Right now `engine_checksum` takes only the error string. After `init_directory` it hardwires `set_install_filter(1, 1, 1)` and `scenery_take_all()`, so every checksum and install run considers the full release. I'll pass the parsed `engine_options` in and pull the filter setup into a small static helper that branches on the option. For demo it sets `set_install_filter(1, 0, 0)` and `scenery_from_install(1)`. That is meant to match what the demo wizard's pick step sets, and I still need to check those values against the wizard itself rather than invent a different tile selection. Its tile selection probably matters little, since no tile row passes a filter that drops scenery. For full the existing calls stay exactly as they are, so the default behaviour doesn't change.

The header comment and both call sites, `run_checksum` and `run_install`, have to pass the options. The options struct needs the filter field with full as the default, and the parser and help text have to accept `--filter`. A test should check two things. First, a demo checksum lists only simulator-file rows. Second, a run with no `--filter` produces the same rows as before.